Today the synth command line builds the whole new signal in memory before writing the WAVE file. A long text then needs far more memory than it should. This hurts batch runs, where one big line can run out of memory. When no TextGrid is asked for, the signal should be written as it is made. The output bytes must stay identical to those of the whole-signal path in every intonation mode.

At present run_road analyses the text, plans marks through reshape, and runs the full overlap-add with prosody::resynthesize. It hands back the whole sinal, and the CLI passes that vector to write_wave. Nothing in that path streams. I'll split the road so that plan_road stops at the MarkPlan and keeps the diagnostics it already gives. For that, the planning choice between factor and contour moves into plan_in. run_road becomes plan_road plus resynthesize, so the --textgrid export still gets whole signals and marks. The CLI without --textgrid then runs resynthesize_in_stretches over analysis.joined.orig. For that reason report takes the analysis and diagnostics apart, and write_wave becomes a template over the sample source. The mark-count check now compares the plan's analysis and synthesis mark counts directly.

The real risk is a stretched writer that drifts from the whole resynthesis at stretch boundaries, at scaling, or at the tail. So the test runs the same text with and without --textgrid and compares the bytes. It covers factors 0.5, 1, 1.37 and 2 and --grafica, with texts ending in "!", "?" and ".", since contours differ by punctuation. The memory-limit test can then drop to 60 MB, because a short line now needs far less.